Records can now carry a snapshot of the game, taken at set-up or at some turn end. The game-record test does not yet show that a snapshot is complete, though. It replays records only from their set-up. If a snapshot leaves out some piece of state, such as a queue, the random draw, the cursor or a tank's field, a record that starts from that snapshot would drift. Nothing would catch it.

The test should show two things:
- a game started from any snapshot gives that same snapshot back;
- a record cut halfway, starting from the snapshot there, replays its remaining turns to the same checksums as the whole game.

Today the fixture plays a seeded random game. It plans randomly each turn, plays the turn, and keeps the record. The test then checks several things:
- the record survives its text form;
- a fresh game replays it to the same checksum;
- changing one turn's checksum makes the replay refuse.

Every replay starts from the battlefield and team sizes. Snapshots never take part, so a gap in what a snapshot captures would go unnoticed.

To exercise snapshots, I collect them during play. In the fixture, right after StartGame, I take the game's snapshot with GetGame().TakeSnapshot(). I take another after every PlayTurn. The fixture keeps these in m_snapshots, so element i is the game after i turns. That indexing lets me reach the snapshot at any turn boundary of the record.

There are two checks, because each catches a different fault.

The first check is a round trip. For every snapshot, I build a record with no turns and no plans, set m_start to the snapshot, and replay zero turns. I then compare the fresh game's own snapshot with the one given. I compare them through AppendSnapshotText rather than field by field. The text covers every item a snapshot writes, and it matches how CGame itself compares snapshots (SameSnapshots). So both sides must write the same text.

The round trip alone would pass even if the snapshot format simply omitted something, since the dropped field would be missing on both sides. So the second check cuts the record at its midpoint, `record.m_turns.size() / 2`:
- m_start becomes the snapshot at that turn;
- the earlier turns are erased;
- the record goes through WriteRecordText and ReadRecordText, so the snapshot's text form is part of the test;
- all remaining turns are replayed.

Each replayed turn is checked against its recorded checksum. Any state the snapshot lost would show up as a mismatch, and the final world checksum must equal the live match's.

Edge cases:
- A game can end early, before the requested number of turns. The snapshot list still has one entry per played turn plus the set-up, so `at(turn)` stays in range.
- With zero turns, the midpoint is 0 and the cut is the whole record starting from the set-up snapshot.
- The cut keeps m_hasPlans and the plans in progress from the original record, so the pending queues must still come back after the cut replay.

I reuse `turn` from the existing test that alters one checksum, so its declaration stays where it was, after the round trip and ahead of the cut check. Its comment moves down with the altered-checksum test. The header comment needs a new line saying that replays also work from a snapshot halfway. I also need the include for SnapshotText.